The Gemalto kernel tests do not pin down three start-of-transaction situations. First, a refusal template that carries only the 9F4D object, with no options object, should still let the payment go on. Second, an object belonging to another kernel (DF8117) among the terminal parameters should be reported as an unknown tag, kept out of BF76, and the payment should continue. Third, when the combination has no pre-processing indicators (DF14), BF76 should not gain DF810A, and the payment should go on as usual. The kernel should behave this way and the tests should hold it there.

The data-elements test already has two refusal cases. "refused, options stop" has a template with 85 set to 01, which ends after one instruction. "refused, payment goes on" has 85 set to 00 followed by an A3 template, and it runs through GPO (A8), the record reads (B2), GET DATA (CA) and GENERATE AC (AE). Neither case covers a refusal template whose only content is 9F4D. I want that case to show that a missing options object reads like a cleared one, giving the same instruction sequence, "0100" and 1. If the kernel treats the absence as a stop, the kernel needs fixing; the test should not be bent to fit.

The start test checks instructions, step labels and labels that must not appear. It never looks at what actually ends up in BF76. To check that, I hook into the point where the kernel has finished building BF76. The test sets h.gmt.terminalParametersHook to a lambda that records whether DF8117 and DF810A are present. I still need to confirm that the hook exists and is called with BF76 on every path that builds it. If it is not, I add it.

For the foreign object, I put DF8117 with value 00 into the terminal data of a normal card payment. The expected labels are "MDTP", "unknown tag", "K2.3-14" and "K2.4", with "K2.3-15" absent. The payment must still reach GPO, the reads and GENERATE AC. The assertion that DF8117 is missing from BF76 applies to every case, not only this one, because no existing case should ever let it in either.

For the indicators, I add a field to the case struct, indicators, which defaults to true. After h.act builds the ACT, a case with the field set to false removes DF14 from FF0F inside BF2E. The test then expects DF810A in BF76 exactly when indicators is true. This has a side effect: every existing case, including the early endings, now asserts that DF810A is present whenever the hook fires. If the hook fires before DF810A is set on some ending path, that case will fail. The sensible fix then is to make sure the qualifiers are written before BF76 is handed on, not to exempt the case. If the hook never fires on some path, both flags stay false and that case can only pass when indicators is false. That is another reason to check where the hook is called.

Keeping this table-driven, with one new field and one uniform pair of assertions, matches how the test is already built. I prefer it to a separate test, which would duplicate the harness setup, the FCI variants and the SCOPED_TRACE plumbing. Removing DF14 after h.act, in the same way the None FCI case removes BF35, keeps the combination otherwise identical to a normal one.

Other tests in the project are being extended in the same period, for example Mir's terminal data and the step-calling frames. They do not touch this file's harness, so nothing else here needs to change beyond the hook on the Gemalto object, if that turns out to be missing.